The codebase mixes naming styles. Enumerators such as MissingFile::report and startNew are lower camel case, and so are struct fields like badPosition and systemError. Test fixture members like dir and clip_window carry no trailing underscore, unlike real class members such as window_. This makes the code harder to read and review. It should follow one convention throughout: constants and enumerators in kCamelCase, data members in snake_case, and class data members, including test fixture members, with a trailing underscore. The behaviour of the program and its tests must not change.

The windows tests refer to the fixture's temporary directory as `dir`. They also loop over `MissingFile::report` and `MissingFile::startNew`. Both names break the convention the rest of the project is moving to. Fixture members elsewhere end in an underscore, `window_` for example, and enumerators use the k prefix. The enum declaration in the file editor header is becoming `kReport` and `kStartNew`, so every use has to follow or the build fails. That covers the default argument of the TFileEditor constructor, `LoadFile` in the editor code, `TFileEditor::Load`, `OpenCommandLineFiles`, and this test's loop over both values.

For this file the work is mechanical. I change `dir / something` to `dir_ / something` in the clipboard save test, the OpenEditWindow test, the open-dialog test and the emergency-copies test, and I update the enumerators in the loop. The member itself is declared in the shared fixture, probably a base such as EditorTest. I still need to look at where it is declared and rename it there, along with every other test that reads it. If any test keeps the old name, it stops compiling, so the compiler will find whatever I miss.

I could leave the test fixtures alone and rename only production identifiers, but then the tests would be the one place the convention is broken. Another option is a `using` alias or a deprecated second enumerator to ease the move. That only adds clutter to an internal enum with few users, so a clean rename is simpler.

Related renames are going in alongside this one. `clip_window` becomes `clip_window_` and `ed()` becomes `Editor()` in the clipboard tests. `FileError` values take the k prefix, `systemError` becomes `system_error`, `result.ok()` becomes `Ok()`, `badPosition` becomes `bad_position`, `StreamStatus::formatError` becomes `kFormatError`, the stream type ids become `kIdEditor` and friends, and `doc_.selection()` becomes `CurrentSelection()`. Each of these touches its own declaration and callers. I need to grep for the old spellings so nothing is left half-converted.

No test needs new assertions, because behaviour must stay exactly the same. The existing ones have to keep passing unchanged. The saved clipboard file still reads "вырезанный текст\n". The emergency copies still land as "edited.txt.SAV" and "varnelix-1.SAV" and are absent for the untouched files. The edit window's file name is still the directory joined with the 79-character name. The over-long name is still refused in both missing-file modes. A clean build plus a full test run is the check that the rename is complete and purely cosmetic.